Menu items are looked up everywhere by string name: the tests call `Item`, `Marked`, `Click` and `ApplyToggle` with literals such as "OPTIONS_TOGGLE_AutoSaveSettings1", and the form's own settings code does the same. A misspelt name compiles and only fails when the code runs, and a renamed item leaves stale strings behind. Menu items should be addressed through identifiers the compiler checks. Lookup by text should remain possible only where the name comes from data, such as the keys written to the settings file, so that the mistakes show up at build time.

Today every access to a menu item goes through a string. `TForm1::ApplyToggle` takes a `const std::string& Name`, looks it up with `Item(Name)`, sets the check mark to the opposite of what is wanted and then calls `Click()`, so the click handler runs and flips it back. `SetExternalCaptions` builds "EXTERNAL_Extern" plus a number at runtime, and `ResetSettings` lists its layer radios as `const char*`. The settings tests mirror this. They pass literals to `Marked`, `Item` and `Click`, and their case tables store item names as `const char*`.

Nothing checks these names at build time. A typo becomes a runtime lookup failure, or at worst a silent miss, and only the test that happens to touch that item would notice. I want each item to have a typed identifier, `TMenuId`, with named constants in a `mi` namespace, so `f.Marked(mi::LAYER_Toggle_MagnifyLayer1)` either compiles or does not. Literal names in the code then become identifiers, and the compiler catches the typos.

Not every lookup can become a constant, though. `MenuSettingKeys` is a table of names that double as the INI keys under [Menu], and the tests iterate it with `k.Item` as a string. That string is data, not code, so lookup by name still has to exist. I will keep it under a separate, explicit name, `ItemNamed`, rather than overloading `Item` on both a string and a `TMenuId`. With an overload, a stray literal would still quietly pick the string form and the old hazard would be back. Callers that really hold a name from a table then say so. In the tests, the defaults loop uses `f.ItemNamed(k.Item).Checked()`, and the click-counting test uses `f.ItemNamed(k.Item)`.

`ApplyToggle` follows the same split. Its core takes a `TMenuItem&`, and a thin overload takes a `TMenuId` and forwards `Item(Id)`. That covers the fixed calls in `ResetSettings` as well as the table-driven loop, which passes `f.ItemNamed(k.Item)`. For `SetExternalCaptions` I will replace the concatenated name with a local array of the five `mi::EXTERNAL_Extern` ids, indexed by the loop counter. The caption text, "&" plus the number plus " Extern: " plus the name, stays as it is. The jpeg-quality click in `LoadRow` and in reset moves to `mi::OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1`.

Other places have to follow. The options-dialog tests' `Run` helper and their case struct switch to `TMenuId`, including the oddly named `bv` entry. That name is unclear, but it is kept as `mi::bv` so it still matches the real item. The toggle tests' `TToggleCase::Item` switches too. In this settings test file, `LaterKeyWinsWithinARadioGroup` keeps its INI text literal, because that text is file content, while its `Marked` and `Unmarked` fields become `TMenuId`. Any other callers of the string forms of `Item`, `Marked` or `Click` probably still need a look once the string overload is gone, and the compiler will point them out.

The tests are meant to keep their meaning. Defaults after a fresh start still match `MenuSettingKeys`, and the save-then-load round trip still differs only in the magnifier key. The later key still wins within a radio group, and every toggle still runs its click once on reset and once on load. What the change pins down is that the typed and named lookups reach the same item. The test that walks the table by name and the tests that use `mi::` constants must agree, for example on `OPTIONS_Toggle_ShowHistogram1` and `Panel8`.